The state chunk reader carries its own private strict UTF-8 validator. It rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The project now has a shared UTF-8 check under the update code, so there are two copies of the same rules. They can drift apart, and then a chunk one part of the code accepts could be refused by another. The reader should use the shared check so that there is one definition of valid UTF-8. What it accepts and rejects should not change.

Right now the reader's anonymous helpers include `isValidUtf8`, which takes a `std::string_view`. It walks the bytes and accepts ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes, rebuilds the code point, and rejects overlong encodings, surrogates (0xD800–0xDFFF), anything above 0x10FFFF, and sequences cut off at the end. The chunk parser calls it after slicing the text at the first NUL, and it returns an empty result on failure.

The update code has a validator in `update/Utf8.h`, exposed as `ksupdate::isValidUtf8` taking a pointer and a length. Keeping both invites divergence, so I'm deleting the local function, including the header, and calling `ksupdate::isValidUtf8 (text.data(), text.size())` at the one call site. A wrapper that takes a string_view would also work, but one call site doesn't justify it. `appendUtf8` and the case-insensitive compare helper stay where they are; only the validator is redundant. I still need to confirm that the shared function enforces the same strict rules. If it is looser, for example about surrogates or overlong forms, this becomes a behaviour change. I also need to check that it accepts an empty or zero-length input, because the text after the NUL cut can be empty.

Build-wise, the plugin target has to see the update headers and link whatever provides the shared function, probably through the build configuration. Tests for the chunk reader should pin the rejections: overlong two-byte forms such as C0 80, an encoded surrogate (ED A0 80), F4 90 80 80 above the range, a truncated multi-byte tail, and a stray continuation byte. Each should give an empty result. Valid multi-byte text and text followed by a NUL and trailing garbage should still parse.